The property and income outlines on the classic layout are plain tree views, so they cannot pass edit actions (such as those a user triggers on a selected row) to the document. The account and expense-type outlines should behave like the project's other list views and forward their edit actions to the document that owns them. The layout also needs a way for the owner to say where those actions go, because the layout does not own the document's handling of them.

Right now ClassicLayout builds both outline pages with a bare QTreeView: the outlinePage lambda takes a QTreeView*& and news one up, the members mPropertyTable and mIncomeTable are QTreeView*, and propertyTable()/incomeTable(), reloadTable and expandOpenRows all speak in QTreeView. A plain tree view has no notion of an outline delegate, so there is nowhere to route the outline's edit actions.

I'll switch these two tables to CNonVisualTable, which comes in through ui/lists/CNonVisualOutlineView.h and has a setDelegate taking an OutlineViewDelegate. The header only needs forward declarations for CNonVisualTable and OutlineViewDelegate, and the QTreeView forward declaration and the QTreeView include in the source can go. I'll add setOutlineDelegate, which sets the same delegate on both tables. The delegate is the document and the layout does not own it, so I keep it a raw pointer and say so in a comment. Wiring the delegate in the layout's constructor would be another option. But the layout only holds a BridgeDocument&, and whatever implements OutlineViewDelegate is set up by the owner, so a setter is the better fit. Whoever creates the layout still needs to call it. I also need to check that those callers expect the new return type. expandOpenRows probably keeps working, provided CNonVisualTable still supports the tree-view expansion calls it makes. That needs a look.

The existing ClassicLayoutSwitchesRouteToTheirTableAndGroup test stores the table in a QTreeView*. I'll change it to a QAbstractItemView*, casting one side explicitly even though both sides of the ternary are already CNonVisualTable*, and add the new include. The test should still show that each switch button reaches the right table and group. A useful extra check is that after setOutlineDelegate, both tables report the same delegate.